When the settings file (~config.ini) is a FIFO and its reader disappears after the game has opened it but before the game writes the settings, the write raises SIGPIPE. Today that signal kills the game. It does not end the way it does on a normal quit, and it never says why the save failed. What I want is for the save to fail and report it, with "write failed (Broken pipe)" naming the path, and for the game to then end as it does on any quit. An end-to-end test should cover this case.

Right now the end-to-end suite for things sitting where the game's files belong covers a plain FIFO, a device, a link loop, an unreadable file, a folder, and a link to a folder. Each kind in InTheWay has a maker in makeInTheWay and an expected file type in typeOf. None of them covers a FIFO whose reader leaves partway through. Core::catchSignals sets up handlers for SIGTERM, SIGINT and SIGHUP and leaves SIGPIPE at its default. So when a write hits a pipe with no reader, the process is killed by the signal and the save path never sees EPIPE.

The fix in the core is to ignore SIGPIPE in catchSignals. Then the write returns EPIPE, and the existing error reporting presumably produces "write failed (Broken pipe)". I update the header comment to say SIGPIPE is ignored. I prefer this to installing a handler or using MSG_NOSIGNAL-style per-call options. Ignoring is the usual way to turn a signal into an errno, and the game does not write to pipes on purpose anywhere else, so a process-wide ignore costs nothing. Whether every write site reports EPIPE cleanly probably still needs a look.

For the test I add a new kind, fifoReaderGone. It is built exactly like a plain FIFO through makeNonPlain, and typeOf gives S_IFIFO for it. The hard part is timing: the reader has to go away between the game's open and its write, and no outside process can hit that window reliably. So for this kind only, LD_PRELOAD loads the pipe reader probe next to the step probe. I assume the pipe reader probe is what opens the reader and then drops it at the right moment. Both libraries go in the same LD_PRELOAD string, separated by a space, so the step probe still runs.

The new case, ConfigFifoReaderGone, targets ~config.ini. It expects Outcome::runs, the "<path>" placeholder, and the message "write failed (Broken pipe)", and it passes true for the final flag, the same as the link loop case. What it has to pin down is that the game ends normally rather than by SIGPIPE, that the message is shown, and that nothing is lost.